A Tessro can call itself through a relay that drops the via-mark, when its engine is set up as a paired computer ("tessro" kind). In that case the loop is not covered by the end-to-end test of requests that come back. The request should still be recognised by its own marked request id and refused rather than going round in circles, and a test should prove it.

The data-driven test `requestThatComesBackIsRefused` already covers several ways back: the engine at this Tessro's own address, a relay that passes the headers, a relay that drops the mark, a second Tessro added as a remote service, and a paired computer behind a mark-dropping relay. Every relay case seeds the engine as kind "cloud". A "tessro"-kind engine probably receives the client's metadata headers as they were sent, including the request id. That makes a different route for the id to travel back. I want a row with way "relay-peer" that goes through the mark-dropping relay with the engine kind set to "tessro". Its expected refusal text is empty, like the other rows where the mark is lost.

Apart from the seeded kind, the row reuses the existing relay path. `startRelay` goes to "mark" for anything other than "relay", so "relay-peer" gets the mark-dropping relay. I compute the kind inline from `way` and add a short comment explaining why it differs. The test should pin down that the looped request is still refused when only the marked id shows it came back.